The start wizard's "Vorhandene Anwendung deinstallieren" and "Internetbereich säubern" buttons are disabled, so users cannot reach either tool from the wizard. Both buttons should be enabled and should open their tools. The existing-programs tool should also be reachable through the main window's command dispatch, like the web-clean tool already is.

Today the wizard's start-button table marks idRemoveExisting and idCleanWeb as disabled, and TWizard2FRM::Step probably has no branch for them. In TfMain::Command, cmWebClean already opens TWebCleanFRM through ShowTool, but no command opens the existing-programs dialog. So the wizard has nothing to dispatch to for that entry. I'll add a cmExistingPrograms case that calls ShowTool<TDelExistingFRM>(Handle()), and include app/existing_programs_dialog.h for that type. The cmExistingPrograms command id itself probably still needs defining and possibly a menu entry. I need to check that.

In the wizard, both new branches hide the wizard window and route through host_.RunCommand with cmWebClean or cmExistingPrograms. Going through the main command path, not building the forms in the wizard, keeps one way of opening each tool, and ShowTool presumably handles reuse. A test should check that each enabled button opens the right tool and that the wizard is hidden rather than closed. The fonts button stays disabled.